The configuration header still pulls in the framework's own headers and returns its FString type. Anything that includes it therefore drags in the ArkApi types. The texts under Messages and FloatingTexts should come back as the plugin's own host text type. That way config code and its users can build and be tested without the framework headers.

Right now the configuration header includes nlohmann/json.hpp, ArkApi/BasicTypes.h and host/Text.h. It declares GetMessage and GetFloatingText as returning FString. The implementation's LookUpText builds that FString through host::DecodeUtf8 and falls back to "No message" for a missing key. The rest of the host layer is moving to plain types. Command handlers become function pointers taking TextView, Format takes a span of variants, and label code takes host::String. So this header is one of the last places that leaks the framework into callers.

I'll switch the two getters to host::String and include only host/Char.h, which should be where String and TextView live. The json include becomes plain json.hpp, which probably depends on the include paths. The .cpp then needs host/Text.h for DecodeUtf8 and host/Log.h. The spdlog call in LogConfigProblems becomes host::LogError or host::LogWarning depending on severity, with the "config.json: " prefix kept. Callers that still expect FString need a look. A test should check that missing keys still yield "No message" and that an Error-severity problem reaches the error log.